When the file holding the records turns out shorter than expected, ReadRecords reports nothing at all for a run, even when the first records of that run were read fine. Callers then have to retry record by record to recover them. ReadRecords should instead hand back the whole records that come before the gap, so one read serves the caller.

The filter checks should also be tidied while in the area.

Today CopyOut returns a bool. It is true when the range lies wholly in the batches, or else only when the file read returns exactly the requested part. It is false when that read falls short, when it fails with errno, when the descriptor is gone (EBADF), or when the range runs past fileSize_. So ReadRecords cannot tell a truncated file from a missing range, and it returns 0 for the whole run. DiskBufferReader::Fetch makes up for this by calling ReadRecords again for record n alone whenever a multi-record run comes back empty. That costs a second read and can still miss records n+1 onward that sit before the gap.

I'll make CopyOut return a byte count instead. It returns length when everything is there, and 0 with *error set when the read fails or the descriptor is closed. On a short file it returns the bytes actually got, because whatever follows the gap is of no use even if the batches filled it. ReadRecords can probably turn that count into whole records: I'm taking a local copy of recordLength_ for that, and I'll check its body. ReadRecord and ReadPacket compare the result against recordLength_, so they stay all-or-nothing. The retry in Fetch can then go.

Tests should cover three cases:
- a truncated file where the run spans the cut yields exactly the whole records before it;
- a run that starts at the cut yields 0 with error 0;
- a failing read yields 0 with errno.

Separately, I'll fold the repeated "status 0 and Evaluate passes" test into one Indexes helper.